When the registry refuses to save a pair's agreed values, synchronization carries on as if the save worked. The record's writes still go out, so a reply that never arrives can no longer be settled on the next run. Instead, the run should stop with a clear registry error, write nothing for that record, and leave the next run to continue from what was saved. A related gap: when a send of QuickBooks' values goes without the overwrite flag, the store may keep its own unread edit. That pair should stay as agreed before rather than be recorded as settled.

Today the sync engine class keeps everything about agreements itself. That covers the decoded map read from the profile, the sequence counter, the pair in flight, the set of pairs linked this run, and a long run of members: KeptAgreement, BeginPair, PairWillLeave, PairLeft, PairFailed, AgreeNow, ForgetPair, AgreeOnReply and AgreementsThrough. The static helpers StoreWillHold, StoreHolds and StoreAheadOfCustomWrites sit there too. The save is done by SaveAgreement, and nothing it does reaches the caller. PairWillLeave returns void, so SyncProductsFromQB and SendCustomerToStore go straight on to send even if the profile write failed. That breaks the whole point of writing the agreement ahead of the writes: after a lost reply, the next run's SettleAgreements would have nothing in flight to settle.

To report a refusal, every save path needs a result, and the callers need one place to turn that result into an error. I am moving the bookkeeping into its own class, held as m_pairs next to m_profile, rather than adding bool returns to a dozen engine members. The engine then keeps only what needs its own context: the layouts, ValuesOf, the settling that reads both records, and the first-link rule. The statics move with the class, and callers name them CPairAgreements::StoreWillHold. AddKind leaves this file as well. It probably belongs in the new header, which the engine includes, and I still need to check that every use still compiles.

AgreementError becomes the one reporting point. It names the merchant, plus the value and status the registry refused, which it takes from m_pairs' RefusedValue and RefusedStatus. It says nothing of that record was written and returns 0, so a caller can just return it. The message must stay true in every path. So the check on WillLeave has to come before the first write goes out, and AgreeOnReply and AgreeNow get the same check after their replies.

The second issue is in what a send leaves. Today the product path passes StoreHolds one flag, flags & sendFlags & kSendOverwrite, which means both "went with overwrite" and "won the record". The cases need to be told apart. The overwrite flag itself is what makes the store take values even on a record it marks changed. Without the flag, the store keeps its own values for such a record, an edit this run has not read. The pair should then stay as agreed before, to be decided once the store pass reads it. There is one exception: when no store pass follows, probably when m_productSyncDirection is not 0, whatever the store kept is its own and gets agreed. PairLeftBySend takes before, willHold, qbNow, the reply, both flags and storePassFollows, so that this decision lives in one place. I am also adding SendItemValuesToStore for a pair whose store product the store pass read unchanged. It sends QuickBooks' changed values with overwrite and returns 0 after a reported error.

The customer path in SendCustomerToStore needs the same checks. LinkedThisRun, ForgetPair and StoreAheadOfCustomWrites have callers elsewhere that must move to m_pairs. The old AgreementsThrough calls at the end of operations need an equivalent there too, which I still have to check.

Tests should pin down several things. A refused save before a send makes the run return 0 with the registry error, and nothing is sent. A later run settles from what was saved. A non-overwrite send onto a store-changed record leaves the kept agreement unchanged when a store pass follows, and agrees the reply when none follows. An overwrite send that wins the record is agreed on all the reply holds.